The library's umbrella header exposes only the core, models and related pieces. The annotation-clip loading, polygon mask, rendering and quality-report facilities are not reachable through it. Users including the one aggregate header should get the whole callable surface, including annotation and quality.

This umbrella header is described as the callable surface of the library. Today it pulls in the core headers (atomic_file, box, csv and others) and the models headers, ending with image_predictor. The annotation modules (annotation_file, clip_loader, polygon_masks, render) and the quality modules (frame_runs, report_row, small_area_boxes, tracking_report) now exist as public headers. The clip loader already depends on annotation_file, polygon_masks and core/overlap. A caller who includes only the umbrella cannot reach any of them, so the header no longer matches its own description.

I will add the eight includes, keeping the alphabetical grouping by directory: annotation before core, quality after models. Aggregating headers can surface ODR or name clashes across modules, because everything lives in namespace pelk. A test or build check should compile a translation unit that includes only this header and calls something like list_annotation_files, to prove the whole set coexists.